The play program cannot reproduce the seeded boards that tidefill-study studies when the study draws colours uniformly. Today it always deals them the program's way. Users want to choose the colour draw, as the study's --draw does, so that a seed and board index give the same board in both tools.

Today boardSource copies only the seed, side and colour count from PlayOptions into BoardSource. PlaySession::deal then calls seededBoard with those values. seededBoard now takes a ColorDraw, so the play side has to choose one. If I hardcoded the program draw, a study run with uniform draw could never be replayed. So I carry the choice through instead. PlayOptions gets a draw field that defaults to ColorDraw::program, and the option parser fills it from --draw. boardSource copies it into BoardSource::draw, and deal passes source_.draw on to seededBoard. The path that reads boards from a file ignores the draw, which matches refusing --draw together with --from.

Keeping program as the default in both structs means existing seeds still deal the same boards. Callers of seededBoard in the tests need ColorDraw::program passed explicitly. The options tests should check three things. The default is program. "uniform" parses. An unknown name, or --draw alongside --from, is refused with exit code 2.